A simulated-controller state file whose formatVersion is a fraction (1.5) or a number too large for any integer should be rejected as an unsupported version. Today such files can be accepted as version 1 or mishandled.

Today simStateFromJson checks the version with j.value("formatVersion", 0) != kFormatVersion. That asks the JSON library to convert whatever is stored into an int. A fractional 1.5 probably truncates to 1 and passes as the current version. A literal like 177777777777777777777777 cannot fit in any integer, so the parser probably keeps it as a floating-point value. Converting that to int is out of range, so the result is undefined rather than a clean rejection.

My plan is to look the key up with find, require is_number_integer, and only then compare get<int64_t>() with kFormatVersion. A missing key, a float, a string or any other kind then throws CSimStateError("unsupported state file version"), the same as a newer version. I prefer this over changing the default or the target type in value(), because any conversion to an integer type can still truncate a float. In the bad-state test suite I add two cases, "a version no integer can hold" and "a fractional version", so both inputs are pinned as rejected next to the existing "a newer format" case.